The only way to get the database file path from a connection's "Database" parameter, with "\\" folder separators turned into "/", is to open the connection. Other code needs that same resolved path without opening anything, so it should be offered as its own public query.

Right now TFDConnection::Open reads ParamValue("Database"). If that is empty, it throws an EFDException saying the parameter is not set. Otherwise it replaces every backslash with a forward slash before going on to set up mapped-file fault handling and the local database. That conversion lives only inside Open, so any caller that wants the real file path has to repeat the std::replace and could drift from Open's behaviour.

I'll move the read-and-convert step into a public const method, declared in the header next to ParamValue. Open will call it, so the two can't disagree. The empty check stays in Open, because throwing belongs to opening, not to asking. The new query just returns "" when the parameter is missing. The remote-session branch still returns earlier and never looks at the path. A test should check that a value with backslashes comes back with slashes, that a missing parameter gives an empty string, and that Open still throws the same message.